Install lines whose folder tokens match none of the reserved folders come out as relative paths, so files would be written relative to the current folder, which is the setup medium's. Such lines should be refused with a reason, and the fuzz harness should check this.

The fuzz harness now checks that ResolveTargets returns one target for each non-empty line. Resolution is going to set aside lines it will not install: lines whose folder is not a full path, and lines that land on a drive outside the Windows root and outside the installation folder. Each of these becomes a refused entry with its line index, the target it would have had, and a reason. The old count check would then fail. I change it so that targets plus refused entries equal the non-empty lines. That keeps the guarantee that every line is accounted for exactly once.

I also want the harness to pin down the property itself. Every accepted target must be a full path, except one with no folder part at all. A line without folder tokens keeps its bare file name, and the run puts that file into the installation folder. Checking this needs IsFullPath and winpath::FolderPart, so I include Ownership.h and WinPath.h. For each refused entry I check three things: its Line is inside the list, that line is non-empty, and its Reason is not empty. The InstallDir check stays as it is.